Today, running the binary with `-hash` on a genesis file that activates the Verkle rules at genesis (for example `verkleFTime` set to 0) exits with status 2 and the message "core: a Verkle genesis state is not supported by this build". Devnet operators need this to work. The tool should print the genesis hash of such files, computed with a Verkle state root, and that hash should agree with an independent model of the genesis computation.

The core package defines an error kind, `ErrVerkleGenesis`. When a specification switches on Verkle at genesis, the hash step returns that error, and `GenesisToBlock` then exits with code 2. This refusal exists because putting a Merkle root where a Verkle root belongs would give a wrong hash. The command test `VerkleGenesisStops` pins that refusal today. Now the state layer is getting a `verkleTrie` that wraps `trie::VerkleTrie`, so computing the root is within reach. I plan a `VerkleAllocRoot` next to `AllocRoot`. For each account it derives the writes a fresh Verkle commit makes: the account leaves always, code chunks only for non-empty code, and only non-zero storage slots. It groups them by stem and builds them in parallel on the trie workers, with keys taken straight from the address point so the trie's locked point cache is bypassed. An empty allocation keeps the empty Merkle root, because that is what the state commit of an empty state produces.

Once refusal is no longer possible, `ErrVerkleGenesis` goes away. The command test becomes a table of devnet files under the Verkle test data, each run with `-network devnet -hash`. It should pin exit status 0 and the exact hashes from the independent model. In the core tests I want a random allocation, covering code of many lengths, storage slots around the 64 boundary, and zero-valued slots. Its root from the parallel path must equal the root from writing the same accounts one at a time through `UpdateAccount`, `UpdateContractCode` and `UpdateStorage`.